A kernel file that is rewritten in place while it is open can go unnoticed. One case is copying another kernel of the same size over it. Another is a cut that lands inside the last page. Readers built at open still trust the segment lists, directories and record sizes they read, and they answer queries from the new, unrelated bytes. The file cache can also hand a held reader to a new opener when size and modification time happen to match. I want each query, and each reuse of a cached reader, to notice that the file no longer is the one that was read, without adding system calls per query.

Right now a mapping reports a change only through map_guard: a read that faults on a page that vanished. Mapping::changed touches the last byte first so that a shrink is caught, but a truncation whose new end lies inside the last page faults nowhere. The page stays and reads zeros past the new end, and map_guard::changed has nothing to report. A same-size rewrite never faults at all. It just shows through the MAP_SHARED mapping. The cache on the other side keys held readers by device, inode, size and mtime, and cp -p or touch -r can restore the mtime.

For the cut inside the last page, I have map_file note the last non-zero byte at map time, looking within the last 64 KiB, and keep its offset and value. changed() then rereads that byte. If it no longer matches, a sticky cut_ flag is set. It is atomic because changed() is const and may run from several threads. The move constructor and move assignment have to carry tail_at_, tail_value_ and cut_ along and clear the source's tail_value_, so a moved-from mapping never compares anything. A file that is all zeros in that window notes nothing, and tail_value_ stays 0.

For a rewrite in place, I considered hashing the whole file per query. That means a page walk over every array and costs far too much. What the readers actually depend on is small: the record-1 header (ND, NI, FWARD, BWARD, FREE, format), the used part of each summary record in the chain, and the last four words of each array, where trailers live. So I capture copies of exactly those bytes at open into a DafFingerprint. It holds its DafFile so the mapping stays alive and gets friend access to map_. A rewrite that changes only coefficients leaves the readers' view valid, and queries just read the new data, so that is fine. The per-query check compares only the header and summary regions, which sit in a page or two. The full comparison with trailers is saved for the cache's reuse decision. Once a comparison fails, differs_ latches, so bytes coming back later do not restore trust.

Ordering in open_daf matters. I capture the fingerprint before build_daf_reader, then after check_unchanged I require matches_all(). A rewrite during the open then shows as a difference and turns into changed_while_open. The fingerprint goes on OpenedKernel so snapshots can check it per query. That check is probably in KernelSnapshot::check_unchanged, which I still need to wire up. Elsewhere, FileIdentity gains ctime_ns, because ctime cannot be set back. Since timestamps have tick granularity, a held reader is reused only if still_current agrees. For a DAF that means the mapping is not changed and matches_all holds. For text kernels there is no mapping to compare, so I store a content hash at open and rehash the file before reuse.

Edge cases: tiny files, where the floor of the tail window is 0. Memory images, which never call note_tail. Summary records whose used part is empty: add() skips zero-length regions. Arrays shorter than four words need care in capture. Also, compared_bytes() is reported so tests can assert the cost stays at a few hundred bytes.

Tests should cover four things. Truncating a mapped file to a length inside its last page makes changed() true. Overwriting a summary record with a same-size copy makes matches() false, and it stays false after restoring the bytes. Changing only coefficients leaves matches_all() true. A file rewritten between two opens with its mtime restored is not served from the cache.